Shredding a large folder without overwriting is slower than it needs to be, because every single file gets its lock flags checked and cleared before anything else happens. Almost no files are actually locked, so this is a wasted system call per entry. Plain rename-and-remove runs should avoid that cost. Locked entries must still be shredded in every mode: with overwriting, with renaming, and with renaming turned off. No mode may start leaving a locked file or folder behind or reporting a rename or remove failure for it.

Today `shredEntryAt` calls `posix::clearImmutableAt` on every entry before it does anything else. That covers every case: overwriting needs write access, and renaming or removing a locked entry fails. But the common no-overwrite path pays for a flag check on files that are almost never locked. For a plain file that was just stat'ed (`seen` set, not a directory), with `shredderSwitch()` off and test mode off, the only steps are `renameToStampAt` and `posix::removeEntryAt`. A locked entry makes those fail with EPERM. So in that case I can attempt the step first, and only on EPERM clear the flag and try once more.

I keep the upfront clear wherever a failure would be harder to recover from. Directories keep it, since their contents must be removed while the directory is still writable. Overwriting keeps it, because the write path is separate and is not wrapped. Test mode keeps it, because `moveIntoDumpFolder` gets no retry. Entries without `seen` keep it too. The retry happens only when the error is exactly EPERM and `clearImmutableAt` reports success. Otherwise the original error passes through to the existing `isGone` and `failWith` handling. I'll wrap rename and remove in one small helper taking a `std::function`, so both go through the same retry, and I'll compute `testMode` once and reuse it. For the rename retry, I unlock `current`. That assumes `renameToStampAt` leaves `current` equal to `name` when it fails, which I still need to confirm.

The existing test only locks a folder and a file under the default switches. I'll turn it into a loop over three setups: overwrite; no overwrite with rename; no overwrite and no rename. Each run should return `kShredDone` and leave nothing behind. It still skips where the file system or user cannot set the immutable flag.